The simple-variant reader in the version-1 format reader is one long method. It reads the mesh, the data files, sensors and errors, and the models and topography all in one place, which makes it hard to follow and risky to edit. I want it split into readable sections, with the parsing behaviour left unchanged.

Right now read_simple_variant does everything inline. It checks the "1 0 0" marks, the x and y ranges, the cell sizes and the z cell counts. Then it reads the data-files line and checks the observed data file when in groups_0_to_3, handles sensors, and calls read_error_line. Last it reads the bounds-model line and the topography, whose columns and mesh top are optional. These three stages share nothing except the reader state in d_ and the line source, so each can become its own private method called in order: mesh, data, then models and topography. Each gets a short comment saying what it consumes.

I am cutting at the existing stage boundaries and not reworking the logic inside. The only risk is line order, so the calls must keep the same order. A test should read a complete simple-variant file and check that d_ comes out identical to before. That includes the optional topography columns, a models line that is empty or "1", and the group-dependent checks.